Opening a row's preview or file-size estimate currently overwrites the list's preset and the row's job preset with whatever the settings panes show at that moment. If a batch is running, or a later Start uses other settings, the batch then converts with the wrong preset. A trial should read the current panes for itself and leave the list's preset and the row's job untouched.

Right now preview_play and tableView_calculate_file_size_ItemClicked call refresh_setup. That rewrites my_Prest from the panes. They then build the row's preset through get_task_prest(row) and store it in row->out_Ex->My_prest_obj. The job is shared with the row and with any running batch, so a trial leaks into the batch's settings. For example, an audio-only preview could leave an ffmpeg preset on the job. The cause is that get_task_prest can only read the member my_Prest. I'll add a static overload, get_task_prest(preset, row), that resolves the keep-source-size sentinel against any preset. The existing member overload will just forward to it with my_Prest. That way the trial path can pass in a preset read from the panes without assigning it. The sentinel logic stays the same: it only resolves when the width equals kKeepSourceSize and the row has obj_info.

Elsewhere, update_my_Prest needs to be split so that reading the panes (panes_prest) is separate from storing the result. The trial can then fall back to my_Prest when no pane gives a preset. The preview and estimate windows must accept the preset as a parameter rather than reading it off the job. Tests should check three things: an audio-only Start that is stopped leaves no engine choice on the row, a later Start with a movie preset runs on the pipeline, and a trial does not change my_Prest or the job's preset.